Double-clicking an entry in the template list (opened with Ctrl+J) inserts that template twice. A double click should insert the chosen template exactly once and close the list. This should hold whether the row is the first, a later one, or a row left over after typing a filter. Duplicated skeletons corrupt the YAML the user is editing and force them to clean it up by hand, so the fix matters.

In the TTemplatePopup constructor, AcceptCurrent is connected to both QListWidget::itemActivated and itemDoubleClicked. A double click activates the item, and under some styles a single click does too. So one double click fires both signals and the template goes in twice. My fix is to keep only the activation connection, since activation already covers the double click. I'm not filtering duplicates inside the handler, because the double connection itself is the cause. I'll also put a comment on the remaining connect saying why the double-click signal must stay unconnected, so nobody adds it back. As a further guard, AcceptCurrent will return early when the popup isn't visible. That way any event still queued after a choice, for example the second half of a double click or a style-driven single-click activation, finds the list closed and does nothing.

The test should open the popup with Ctrl+J on a "matches:" line. It does a single click and then a double click on a row, the way real mouse input arrives, so any style that activates on a single click is also covered. It then checks that the popup is hidden and that the text is the original line followed by exactly one copy of the expected skeleton. Data rows cover row 0, row 2, and row 0 after typing a filter "b", which should map to skeleton index 1. The filtered case checks that the current row is resolved through the filter, not the unfiltered list.